A restore that cannot finish leaves the host half-restored. If the backup lacks a file the host's settings now name, the settings files come back but that file does not, so the backup's settings sit over today's data. A restore should replace every file or none, with the databases open again before any error is shown.

Today ExtractAndRestore extracts the staged archive and copies its files back one at a time, with the host's databases switched off. When the settings name a year file the backup lacks (for example "1999.mdb"), the settings files are already replaced by the time the year file fails with " : 24". Turning the databases back on at the end does not help, because the files already copied stay in place. I will add ReplaceHostFiles, which checks every member of the TStagedBackup before it touches anything. It switches each database off around its own file and opens it again on the new one. A tk::TFileReplacement records what was replaced, so PutBackHostFiles can restore it all. OpenAgain returns false when a database does not open, and that counts as a failure too. The community name probably needs checking with THostLayout::IsCommunity before any path is built from it.

The existing BackupFlowTest case needs changing. After " : 24", the ini must still name "1999.mdb", the switches must stay "year off", "report off", "year on", "report on", and both databases must be active. The new ModalAnswerer OnBox hook lets a test check that the databases are already on while the error box is still open.